The transition code identifies effects by bare numbers: 24 and 25 for the vertical curtains, 38–46 and 88–96 for the rect and rect-back groups, 113 for the id that plays nothing, 0 for the horizontal-stripes fallback, and so on. Nobody can read a range like 74–81 or 118–131 without the effect table beside them, and a wrong bound would slip through review unnoticed. Every effect id in the transition code should be written with the named effect constants. Behaviour must stay exactly the same: the same reversals, the same random picks, the same fallback and the same routine per id.

In this file, ReverseEffect swaps the open and close curtains (24↔25, 26↔27) and the reveal pairs (30↔31, 32↔33). It maps the rect group 38–46 onto 88–96 by adding 50, and back by subtracting 50. RandomEffect draws from ZV_FX_EFFECT_COUNT − 1 values and steps over 113, the id that plays nothing. RunTransition sets the effect to 0, which is horizontal stripes, when a whole-picture-only effect is used on something other than a whole picture. The effect table in the dispatcher, the snapshot predicates and the inline helpers in the transition header need the same treatment, so I am converting them in the same pass.

For the curtain and reveal pairs, a plain rename is enough. For the rect mapping I am not keeping the 50 literal or adding a constant for it. I write the mapping as an offset from ZV_FX_RECTCENTER plus ZV_FX_RECTBACKCENTER, and the reverse the same way. That states the real invariant, that the two groups run in parallel order, and it does not depend on the distance between them. It still assumes both groups hold the same number of ids in the same direction order. PlacementOf already relies on that when it indexes kGrowFrom from either base. The skip in RandomEffect becomes ZV_FX_NO_EFFECT, so the constant has to equal 113 for the comment about 139 ids to stay true. The fallback becomes ZV_FX_HSTRIPES, which matches the header comment "others play HSTRIPES".

The risk is a constant that does not hold the value the literal had, especially at range ends. For example, ZV_FX_WALLPAPERLEFT has to be 87 and ZV_FX_DISSOLVE has to be 139. A test should check that ReverseEffect gives the same result as the old numeric rules for every id from 0 to 139, including the fixed points outside the mapped ranges. It should also check that RandomEffect never returns ZV_FX_NO_EFFECT and stays within 0–139, and that the effect routine chosen for each id is unchanged.